Copying an animated GIF picture to the clipboard hands over nothing today. The picture class has no clipboard form, so code that asks a picture's holder for one gets nothing usable. What is wanted is a copy of the current frame as it is shown, in the bitmap clipboard format, owned by the caller and independent of the picture and of the data it shares. A picture with no image should hand over what an empty bitmap does. A damaged file should raise the same error drawing it raises. Loading from a clipboard form should take nothing, because GIF pictures are read-only.

Right now TGraphic has no clipboard entry points at all, so neither TBitmap nor TGIFImage can give a picture to a caller that wants the clipboard form. The base class needs virtual SaveToClipboardFormat and LoadFromClipboardFormat. Their defaults hand out format 0 with no handles and change nothing, so other picture classes stay as they are. TBitmap then gives CF_BITMAP and a handle to a DIB copy made by the platform's openDibHandle from its size, format, colour table and bits. The palette handle is always 0, and an empty bitmap gives handle 0.

For the GIF, I don't want to build a second path that encodes pixels. FrameBitmap() already produces the current frame as shown, with earlier frames composed in, so the GIF can simply delegate to that bitmap's SaveToClipboardFormat. That keeps the copy identical to what drawing shows. It also means selecting a frame out of order still copies the selected frame. I have to confirm that calling FrameBitmap() for this fires no OnChange and doesn't move FrameIndex, since the test will pin both.

The cases without an image need care. A picture that was never loaded, or one emptied by Assign(nullptr), is Empty(). A picture loaded from zero bytes, or from a well-formed file with a header but no image, has a FrameCount of 0 but did parse. All of these should behave like an empty bitmap: CF_BITMAP, data 0, palette 0, and no exception. A file cut off before its first image also has zero frames, but its data reports ParseFailed(). For that one I want the same EReadError that drawing raises, which FrameBitmap() should already throw. So the condition is Empty() or (no frames and no parse failure), and in that case I delegate to a temporary TBitmap. The caller's data must stay 0 when the parse error is thrown. That holds as long as nothing assigns to it before the throw.

Loading stays a no-op. The picture is read-only, and the caller keeps ownership of the handle it passed. It must not be closed or read into the picture, and no change notification should fire.

The handle header's comment should now mention a picture handed over alongside processes and semaphores, since CloseHandle gives these copies back too. The dibOfHandle and dibRowToBgr helpers in the platform's DibHandles are what let a test read a copy back, so Graphic.h pulls that header in for the handle types.

The tests should pin several things. First, the copy of each frame, taken in the order 0, 3, 1, 2, matches FrameBitmap() pixel for pixel once converted to 24-bit BGR rows, and copies of different frames differ. Second, format is CF_BITMAP, the palette is 0, and the call raises no change and leaves the frame index alone. The call should go through a TGraphic reference, to prove it dispatches virtually. Third, a copy taken from a picture sharing data outlives both the original and the sharer. Fourth, the four no-image cases give data 0 without throwing, even when handle and palette start out as -1, and the truncated file throws EReadError with data left at 0. Fifth, LoadFromClipboardFormat leaves both a loaded and an empty picture untouched: frame count, index, width, saved bytes and emptiness stay the same, no change fires, and the offered handle still reads back as the bitmap it came from and closes cleanly.